The drawing benchmarks do not show what the window's scaled copy costs at each view size the editor offers. The only coverage is BM_BlitScaled at scales 0.5, 1 and 2, which runs through the whole editor and has no baseline to compare against. The scaler is about to gain a faster route for the small block ratios, and we need to see, in a single run, whether that route beats the general one at every view size from Tiny to Extended. The end-to-end blit should also be measured at those sizes, so a slowdown at any one of them shows up.

Right now the file benchmarks layer composition with the vectorised path and the scalar rule side by side, then a line of text, then PNG decoding. It also runs BM_BlitScaled, which drives the editor's BlitScaled at arguments 50, 100 and 200 only. Nothing calls the scaler directly. So when GuiScaleBlocks picks a path for a given n/d, a change in that choice can't be told apart from the editor's own overhead, and most of the view sizes are never measured.

The scaler now tries GuiScaleBlocksByTaps first and drops to GuiScaleBlocksGeneral when that declines. Because the general path is callable by itself, I can benchmark the pair in the same run, the same way BM_CompositeLayer compares vector and scalar. I'll add BM_ScaleWindow with two arguments. The first picks one of six view ratios: 2/5, 9/20, 1/2, 11/20, 3/5 and 13/20, indexed 0 for Tiny through 5 for Extended. The second chooses GuiScaleBlocks (1) or GuiScaleBlocksGeneral (0). I'm adding a standalone benchmark, not just more BM_BlitScaled arguments, because only a direct call lets me compare against the general path. A switch on the editor would only measure whatever the editor happens to pick.

The edge cases come from the block structure. The scaler works in whole d×d blocks, and the editor widens the window to whole blocks before copying, so I round kWidth and kHeight up to a multiple of d. The destination size is then width / d * n by height / d * n. Strides are given in bytes, width * 4 and dstWidth * 4, which matches the uint32_t pixels. The source is filled with a multiplicative hash (i * 2654435761u) instead of a constant, so no path gets an easy uniform input. Inside the timing loop I keep DoNotOptimize on the output and call ClobberMemory, so the stores can't be removed. The label gives the ratio and "fast" or "general", so the results read without checking the argument order. I need std::to_string for the label, so I'll include <string> explicitly instead of relying on another header to bring it in. I also need gui/GuiScaler.h for the two entry points. The header comment should name the new section.

The editor's full path needs coverage at the same sizes. BM_BlitScaled gets arguments 40, 45, 50, 55, 60 and 65 alongside 100 and 200, and its label, which prints the scale, stays unchanged. That way an end-to-end slowdown at any view size shows even if the direct benchmark looks fine.

This is a benchmark, not a test, but correctness still matters. A separate test should check that GuiScaleBlocks and GuiScaleBlocksGeneral give identical output for every one of these ratios, on sizes that are whole blocks. It should also check that the general path still leaves the output untouched when given a null pointer or a non-positive n, d, width or height, as its guard does.